Three statements in the R-point detection source are hand-wrapped at about 100 columns: the block-layout call in PrepareBlocks, the FindBlockRPoints call in DetectRPoints, and the raw-sample read test in SnapToPeak. The rest of the analysis sources are being brought to one wider, formatter-driven line style, so these wraps stand out. Every statement that fits the agreed width should sit on a single line, so that the whole codebase matches the formatter's output and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass over CWvRPointDetectFunc. Three statements are broken before their arguments or at an argument boundary. The first is the an::LayoutDetectionBlocks call that feeds m_blockCount and m_para.lastBlockSec. The second is the an::FindBlockRPoints assignment to m_lastBlockPoints inside the block loop. The third is the ReadRawSamples length check in SnapToPeak, which guards the early clamp return. The sibling analysis files are being reflowed to a wider column limit in the same sweep, joining short function bodies and signatures onto one line. I want this file to be what the formatter produces under that limit, so each of these three statements gets joined onto a single line.

The tokens, argument order and the short-circuit on !section all stay identical, so nothing can change at runtime. The only risk is hand-joining a line that the formatter would still wrap, or leaving one it would join. Running the project formatter and checking that it reports no further edits is the right guard, rather than relying on my own count of columns. Other spots in this file may also need a look under the new limit. No new behavioural test is needed. The existing detection and snap-to-peak tests should simply keep passing, and a build check confirms the reflow is clean.